When a memo is open on the playback screen, the desktop's media keys and now-playing controls do nothing to it. They either stay with the studio or act on nothing. The keyboard is also ignored there: Space does not play or pause, and Delete does not trash the memo. While the playback screen is shown, it should own the media controls. The controls should report the memo's title and length and its playing, paused or stopped state. Play, pause, stop, next and previous should do exactly what the screen's own buttons do. Space should toggle playback. Delete should work only where the screen offers a Delete button. Showing the studio again should hand the controls back to it.

Today PlaybackViewController is a plain ui::ViewController. The application keeps one media player that the desktop's controls talk to. It can be read through mediaPlayer(), and the test expects the studio to take that role again when its tab is reselected, so the slot and its change-notification mechanism probably exist already. The playback screen never puts itself into that slot. When a memo is opened, the desktop keeps pointing at whatever held it before, and nothing tells it when playback starts, pauses, stops or moves to another recording. The screen also has no key handling, so Space and Delete fall through to the base class.

The fix is to let the screen implement ui::MediaPlayer itself. Each request should go through the path its own control already uses: next and previous call the skip buttons' handlers, and play and pause reuse the toggle logic. The desktop and the on-screen buttons then cannot drift apart. A separate adapter object would have to reach back into the controller's player and buttons anyway. The controller registers in viewDidAppear, not at construction or in viewWillAppear, so that whichever screen last finished appearing owns the controls. That is how the studio gets them back after a tab switch without extra bookkeeping. Registering needs a shared_ptr, so I cast sharedController() to PlaybackViewController.

For the desktop to stay current, every point where the visible state changes has to announce it through mediaPlayerDidChange. Those points are setCurrentRecording, togglePlayback, playerDidStart and playerDidStop. Status follows the existing model in the class comment: stopped when the player is not running, paused when it is running and paused, playing otherwise. position() returns 0 when the player is not running. nowPlaying() builds metadata from the recording's key, title, length and category, and returns null when there is no recording.

Some edge cases need care. canPlay requires a current recording, a loaded view, and either a stopped or a paused player, so a fresh screen says it can play but not pause. canGoPrevious should be false on the first row of the list and canGoNext false on the last, matching the skip buttons. stop() has to reset the slider to the start. Space is handled only when there is a current recording. Delete is honoured only when m_deleteButton exists and is not hidden. In the Trash the button is hidden, so the key must leave the memo where it is and leave the screen in place.

Both the controller and the test need to include ui/Application.h, and the header gains ui/MediaPlayer.h and the override declarations. I still need to check that the studio's own registration happens when it appears, and not only once at launch.

The test opens the first of two filed recordings and checks the following. The application's media player is the playback screen, and its metadata and can-flags are right. A change handler fires on playPause. Pause, play and stop move the status as expected, and stop zeroes the slider and the position. next() lands on B with the flags flipped. Space twice runs and then pauses the player. Delete moves B to location 2 and pops back to the list. The same key in the Trash changes nothing. Reselecting tab 0 makes the studio the media player again.